The two encodings in lyric downloads cannot be tested without a network call or a disk write. One is turning a server's answer body into text, the other is the FF FE plus UTF-16LE bytes written for a saved lyric. Tests should be able to check both directly.

Today HttpGetText ends by calling Utf8ToWide on the curl sink body. SaveLyricFile builds its bytes inline: a ByteWriter gets 0xFF and 0xFE, then each char16_t is written with put_u16, and the writer's buffer goes straight to WriteFileAtomic. Neither conversion can be reached without curl or the filesystem. So a test cannot check that a body decodes as UTF-8, or that a saved file starts with the BOM and is little-endian.

I plan to move each conversion into its own function declared in the header. LyricBodyText will just wrap Utf8ToWide, and HttpGetText will call it. LyricFileBytes will return a vector holding the same bytes ByteWriter makes now. SaveLyricFile keeps its empty-text refusal and writes that vector. This keeps behaviour the same while exposing the seams. Tests should check the exact byte sequence for a short string that includes a non-ASCII character. The empty input case still needs a look, because LyricFileBytes itself will return just FF FE. Whether put_u16 writes little-endian also needs checking.